Code that briefly switches to another pack and then switches back gets back a different pack from the one it had. Switching back reads the pack's file again, so if the file was replaced or deleted in the meantime, the running scene or game reads new bytes or nothing at all. The single "set aside" slot also cannot nest: a second set-aside while one is held does nothing. The caller's pack should return exactly as it was, cache included, on every exit path and at any depth. No memory should be freed twice or leaked.

Today there are two ways to step into another pack and back, and neither is reliable. `ReloadImage` copies `CurrentPackName()` into a local buffer, calls `SetPack(image->pack)`, loads, and then calls `SetPack(kept)`. That last call goes back to the file, so the restored pack is whatever is on disk now, not what the scene started with. `SetAsidePack`/`RestorePack` do keep the cache, but in one static `Aside` slot guarded by `held`. A second set-aside while one is held returns without doing anything, so the matching restore brings back the outer pack too early.

The underlying problem is that the cache is owned by whatever is current. Any `SetPack` can drop it through `DropCache`, and `TakeGameFileBytes` can hand it out. I want the caller's state to be held for the length of one call, with the hold living in that call's own stack frame so that holds nest naturally.

A step-function API fits this. `LendPack(step, context)` fills a local `HeldPack`, runs the step, and gives the pack back however the step returns. This beats a matched set-aside/restore pair because callers can't forget the restore on an early return. It also avoids fixing the static slot with a fixed-depth stack.

While a cache is lent, a new flag `PackCacheHeld` says the bytes belong to a caller. `DropCache` then clears its pointer without freeing, and `TakeGameFileBytes` refuses it. `HoldPack` saves the previous flag value and `GiveBackPack` restores it. That matters when nesting: the inner give-back must leave the outer lend's pack marked held. The same rule works in reverse: a pack switched to inside a lend is not held, so a step can still take its bytes, for example borrowed bytes after a nested lend returns.

Edge cases to cover:
- A failed `SetPack` inside the step must leave the lender current, with its cache intact.
- An early return after a successful switch must drop the borrowed cache, which is not held, exactly once.
- A nested lend whose inner step fails must give back the pack that was current when it started.

`ReloadImage` becomes a small `LoadFromOwnPack` step passed to `LendPack`. Any remaining callers of `SetAsidePack`/`RestorePack` probably need moving to the new API as well, and I still need to check each one.

The test should build lender, borrowed and third packs, then overwrite the lender's file with "replaced" before each lend. Each case runs a scripted step: a list of packs to switch to, where a null entry lends again and a missing file is the early way out. For each case I check:
- the result, and what the step saw from `Extract("who.txt")`;
- whether `TakeGameFileBytes` gave bytes (never for the lender while it is held);
- that afterwards the current name is the lender's and the member still reads "lender";
- that `LiveBlocks` is unchanged;
- the number of "read resfile size" log lines, which shows the lender's file is never read again;
- the number of "set pack > pack_lender.vyg" log lines, which shows how many give-backs named the lender.